The program has no way to watch the input live. Users want a live input window that opens with Ctrl+L from the panel and the construction page, and from the graph's Analysis menu. There should be only one such window for the whole program, and asking again should bring it to the front instead of opening a second copy.

The App class in this header owns the panel, the page and the graph through QPointer members, and it has slots that show or raise each window. A live input window has to follow the same pattern. I will add a showLive slot and a live_ QPointer. When the window is closed and deleted, the pointer clears, and the next request builds a new window. While it is open, showLive only shows it, raises it and activates it. The live window probably needs the data directory when it is built.

The panel and the page need Ctrl+L too. I will add a private liveKey(QWidget*) helper that attaches a QShortcut to the given widget instead of repeating that code. I call it from start for the panel, and when the page is first created. The graph is different: Ctrl+L there is the shortcut of its Analysis > Live input action, which emits a liveInputRequested signal. App connects that signal to showLive, so the graph needs no QShortcut of its own and there is no conflict over the key. A test should check that pressing Ctrl+L twice leaves a single live window, and that closing it and asking again opens a new one.